Looking up an HTML tag name is a hot step: the markup scan does it for every tag it meets, and the rest of the scan is being made faster, so this lookup starts to show. Each call copies the name into a lowercased buffer and binary-searches the whole sorted tag table, doing several string comparisons even for names that cannot match. I want the lookup to cost only a handful of byte comparisons per name. Results must stay exactly the same: case-insensitive matching, null for unknown, empty or over-long names.

Today `FindTag` rejects names longer than `kLongestTagName`, lowercases the name into a stack buffer, and runs `std::lower_bound` over `kTags` with string comparisons. Each probe is a full `string_view` comparison, and the search always takes about log2 of the table size in probes. Most tag names are short, and once the first letter and the length are fixed only a few entries are left. So nearly all of that work only narrows down what those two facts already tell us.

My plan is a small index built by a `constexpr` function. It keeps the entry positions ordered by first letter and then by length, with a table of where each letter-and-length group begins. A lookup folds the first byte and picks the group from the table. Then it compares only the entries in that group, lowering the rest of the name one byte at a time, so no copy is needed. I considered a perfect hash, and I considered keeping the binary search but skipping the copy. Both add complexity or leave most of the comparisons in place. Grouping by first letter and length is simple, is built entirely at compile time, and the groups are seldom more than two entries. The positions are stored as bytes, so I must check that the table stays small enough for that.

The edge cases need care. An empty name must return null before anything reads `name[0]`. The letter fold ORs in 0x20 and subtracts 'a' as an unsigned value, and it has to send every non-letter to 26 or more. For example, '@' becomes '`' and wraps around to a huge value, '[' becomes '{' and gives 26, and high bytes land far out of range. All of these are rejected. The per-letter table has `kLongestTagName + 2` slots, so the entry after `size` exists even at the maximum length. The index relies on every table name being non-empty, at most `kLongestTagName` long, and starting with a lowercase ASCII letter. A static_assert enforces that, so a later table edit cannot quietly break the lookup. The signature does not change, so callers need no change.

A test should look up every entry of `kTags` in lowercase, uppercase and mixed case. It should also pin down the misses: empty names, names one byte over the limit, strict prefixes and extensions of real tags, names that match a tag except for one later byte, and first bytes such as '@', '[', '`', digits and high-bit bytes.